Pressing Stop during a duplicate search sometimes has no effect. If the search finishes within about 20 ms of the last queue pump, the Stop click is never seen. The result is not marked stopped and shows the full result. Stop, and closing the app, should always be honoured.

Right now ThrottledHooks wraps the page's continueAfterStep so that the pump runs at most every 20 ms. Stop is only found out through pump(), which sets state->going. When Stop is pressed inside the pump itself, or the walk runs its last steps within those 20 ms, the throttled early return hands back true without looking again. The search then runs to the end as if nothing was pressed. The fix is to read gStopRequested and gAppClosing directly on every step, since they are plain atomic loads and cost little. Once either is set, going is latched false and the hook returns false at once. Only the queue pump stays throttled. Slowing the pump instead would cost speed and still leave the window open.

A test should stop at the first folder, at a middle one, and at the last one. For each case it should check that the totals say stopped and the Search button is enabled again. Stop should be disabled, the shell unlocked, and any groups shown should still have at least two members. A later search without Stop must still find the full 10, which shows the Stop state is reset between runs. I still need to check where gStopRequested is cleared before a search starts.